The remote-service error body type and its JSON record mapping currently live inside the publish client header. Other code that only needs to parse or report an API error has to pull in the whole client. I want the error shape available on its own so it can be reused without that dependency.

Right now the header that declares PublishClient and PlexonPublishResponse also defines ApiError, a struct with a single error string described as the error body of both remote services. The same header specializes RecordForm for it, marking "error" as required. Since it serves two services, tying it to the publish client header is the wrong place, and anyone wanting just the error type must include http_client and everything else. I'm moving the struct and its RecordForm specialization into their own header in the plexon_publish directory and including it here. That keeps existing users of this header compiling unchanged, rather than forcing each one to update its includes.

The new header has to pull in json/record.h and carry the veltraxin::json specialization, so the record form is visible wherever ApiError is parsed. I'll also check that no other translation unit defines a second RecordForm<ApiError>. A test should parse an error body through the standalone header alone, confirming that "error" is still required.